Every call into the engine currently passes through one process-wide gate, so even independent networks in different threads wait on each other. Independent networks should run in parallel, with Newton solvers guarding their shared differentiation state themselves, and the documentation should describe that.

The header comment says the engine starts no threads and takes no lock. It says the differentiation library's recording slot, memory pool and error handler are process-wide, so no two Newton solvers may be created, solved or queried at once, and it leaves that to the caller. The binding currently keeps that promise with a single gate around every call. That is what forces unrelated networks to take turns. Once the Newton code takes a tape lock itself, the comment is wrong. The lock is taken in the TaylorMemoryPool constructor and released by construction_done. It is held around new_dynamic, the residual sweep and the Jacobian. It is taken again, uninterruptibly, in teardown before the pool is destroyed.

I am not rewriting the long account in this header. I am cutting it to the rule that still binds callers: one thread at a time per network, its solvers and the elements it reaches. I add that the Newton solvers lock the tape themselves, and point to binding/threads.hpp for the full picture so the rules live in one place. A test should run Newton solves on two networks from two threads at once and check the results. It should also check that a failed solver construction leaves the tape lock free.